The page cache template for reading records from a file guards its state with a plain standard mutex. The compiler therefore cannot check that the page map, the storage and the file pointer are touched only with the lock held. The same holds for the private helpers that must run under it. Other classes in the codebase, such as the board models and the serial port code, are being moved to the project's annotated lock. This cache should get the same treatment, so that thread-safety analysis can catch any unlocked access to its state.

Today my_file_read_buffer holds a std::mutex named mu_. Each public entry point takes it with std::lock_guard: Attach, Lookup, DropPage, page_count and HitsOf. Behind those sit the protected and private helpers LoadPage, TakeSlot, ClearSlot, ForgetPage and FileRecords. LoadPage says in a comment that it runs with the lock held. Nothing else states it, and nothing checks it. storage_, pages_ and file_ all carry shared state, and none of them is marked as belonging to the lock. A new caller could reach pages_ or call TakeSlot without the lock, and the build would not notice.

The need comes from the wider move across the project to base::Lock and base::AutoLock from "platform/base/lock.h". Those types work with the thread-safety annotations. The board models and the serial port object are getting the same conversion, with GUARDED_BY on their fields and EXCLUSIVE_LOCKS_REQUIRED on their *Locked helpers. This cache uses the same pattern and should follow it, so the analysis covers it too.

One option is to switch the mutex type and leave everything else alone. That is the smallest edit, but it gains almost nothing, because the analysis only checks what is annotated. So I swap the include and replace each lock_guard with base::AutoLock. Then I mark storage_, pages_ and file_ as GUARDED_BY(mu_), and mark every helper that touches them as EXCLUSIVE_LOCKS_REQUIRED(mu_). That covers LoadPage, TakeSlot, ClearSlot, ForgetPage and FileRecords. The one-line ClearSlot gets split over several lines so the annotation fits. I also add a short comment over the guarded block, worded like the one in the board models.

missing_ is the exception. It is set by the constructor and read through a const accessor without the lock, so it stays unguarded. I add a comment saying it is set once by the constructor, so a reader does not mistake it for a field someone forgot. missing() is a const method that takes no lock, and that still holds. page_count and HitsOf were never const, because they lock mu_, and they stay that way.

LoadPage is virtual, and subclasses may override it. Their overrides probably need the same annotation, or the analysis may flag them when they touch guarded members through the base. I should look over any subclasses in the tree. Lookup calls LoadPage and FileRecords while holding the AutoLock, so those calls should pass the analysis. DropPage calls ForgetPage under the lock as well. Attach clears pages_ but leaves storage_ in place, and that stays unchanged. I also need to confirm that base::Lock and base::AutoLock behave like std::mutex and lock_guard here. In particular, the cache must never re-enter the lock, and it does not, because no helper takes mu_ itself.

Behaviour should not change, so the existing tests of lookup, eviction, hit counts and the missing value should pass as they are. That includes the zero record for an empty file and the page reread after DropPage. The real check is a build with the thread-safety warnings turned on, which should come out clean. A deliberate unlocked read of pages_ in a scratch build should then produce a warning. If threaded tests exist, they should keep concurrent Lookup and DropPage on a growing file race-free.